The polygon triangulation header's comment leaves callers guessing. It does not say what happens with repeated corners, corners on a straight edge, razor-thin float polygons or not-a-number input, or how much memory is used, and it has no call example. Callers need these cases spelled out.

Today the header says triangles wind like the outline and that no triangle has zero area, so a polygon of zero area gives none. For untrusted input it promises termination in at most O(n^2) steps and warns that a self-crossing outline need not be covered exactly. That is all. A caller feeding float corners cannot tell whether a sliver that is only nearly flat is dropped, whether a repeated or collinear corner can show up in output triangles, what not-a-number corners do, or whether memory grows faster than n. I am extending this comment rather than writing a separate document because the comment is where a caller looks first. I am also adding a three-line usage example with TriangulatePolygon, PolygonTriangle and t.corner, because the caller has to map each corner index back to its own vertex index.

Each new claim still needs checking against the implementation, which probably changes alongside. These are the checks: not-a-number corners give an empty result; outlines thin enough that rounding could flatten them are rejected; repeated or on-edge corners never anchor a triangle of their own; and working memory stays linear. Tests should pin these down. A square with a duplicated corner and an extra midpoint on one edge should give only nonzero-area triangles. Any corner containing NaN should give an empty output. A long, extremely thin sliver should give nothing.